The app delegate tests have two weaknesses. The reopen-while-signed-out test never really checks the "desktop already has visible windows" case: it asks for a reopen with visible windows only after the login window has been brought back, so a wrong reopen handler would still pass. The signed-in guest-join checks also read the request with bare byte offsets and widths, which hides which field is being checked and breaks silently if the record layout moves. I want each reopen case checked on its own from a hidden window, and the join fields read by their layout names.

Today `reopenWhileSignedOut` hides the window, calls `applicationShouldHandleReopen(false)`, checks that the login window is visible again, and then calls `applicationShouldHandleReopen(true)` while that window is already showing. The second call is only checked for its return value. Nothing shows that a reopen with visible windows leaves a hidden window alone. The window's state from the first call hides whatever the second call does.

I'll split it into data rows. Each row has a `visibleWindows` flag, meaning what the desktop reports, and an expected `shown`. Every row starts by hiding the window, makes one reopen call, verifies the call returns true, and compares `isVisible()` with `shown`. "All windows hidden" expects the login window to come back. "With visible windows" expects it to stay hidden. Both rows begin from a hidden window, so the row order doesn't matter, even though the first row leaves the window showing. I'm keeping the return-value check in both rows, because the current test expects true either way. The fixture already uses `init`/`cleanup`, and data-driven slots are used elsewhere, so adding a `reopenWhileSignedOut_data` slot fits the existing pattern.

In `linksWhileSignedIn`, the guest-join request is read with literal offsets and widths. The portal is at 0 with width 257, the room key at 257 with 128, the display name at 385 with 128, and the PIN at 513 with 17. These numbers should come from the protocol layout, the same way the sign-in checks already use `CR::SignIn::Portal`. I'll use the shared `CR::TextWidth` for the portal, plus guest-join names for the room key, display name and PIN offsets and their widths. I still need to check whether `CR::GuestJoin` already defines all of these. Any that are missing have to be added next to the other layouts, with values equal to the current literals, so the bytes under test don't change.

The same clean-up is probably worth doing in the neighbouring tests: the sign-in size, proxy mode, share command fields, video-area ids and rect strides. That keeps the test suite consistent rather than fixing one file. Afterwards, the join checks should still compare the same portal, "HallRoom2002", the default user's display name and "9". A renamed constant with a wrong value would then fail the test instead of passing unnoticed.